Today a test driving the GSM simulator can see that a submission was accepted. It cannot tell whether the +CMGS/OK acknowledgement actually reached the line or was cut off by silence or an unplug. Resend tests need that distinction. Only a message whose acknowledgement never went out whole may rightly be sent again. The simulator should record, per submission, whether its acknowledgement was fully written, and let a test wait for that.

At the moment TModemDialogue::Answer appends answer bytes to the last output chunk whenever that chunk is already an answer, so everything a command produces is merged into one run of bytes. Once the submission reply carries the serial of the submission it acknowledges, that merging breaks. Other answer bytes could be appended onto the acknowledging chunk, or the acknowledgement could be folded into an earlier answer chunk. Then the simulator cannot know when exactly those acknowledgement bytes have been written. So Answer has to start a new chunk whenever the last one acknowledges something.

Every brace initialiser of TModemOutput, both here and in the echo path, should spell out the zero for the new field. FinishSubmit pushes its own tagged chunk instead of going through Answer. The simulator marks the submission acknowledged only when the whole chunk has been written. A test should check that a normal submit gets acknowledged, that a NoFinalAnswer submit does not, and that a delayed reply dropped by an unplug stays unacknowledged.